The command-line tool can give numbers, text, PDF, ODT, batches and the client file, but it cannot do the two studies the desktop program is gaining: comparing several candidate names against one birth date, and reading a couple's compatibility. Scripts that already drive the tool need both. Name comparison should come out as JSON, and each name's numbers should match what `numeros` gives for it. Compatibility should come out as text by default, as JSON when asked, or as a PDF file. The two commands should refuse bad input with the same messages and exit codes the other commands use.

Right now `main` learns the command before any application object exists, through `comandoPedido`, which parses the arguments and returns the first positional one. `criaAplicacao` then asks `desenha(comando)` whether to build a GUI application, which drawing needs, or a core one, which lets the other commands run without a display. `desenha` is true only for "pdf", "lote" and "odt". Everything else either runs headless or is rejected as an unknown command.

A compatibility command breaks that split. Whether it draws depends on the request: text or JSON must run without a display, and a PDF needs fonts and the offscreen platform. So the early check has to see the options as well as the command name. I'll change `desenha` to take a flag saying `--saida` was given and have it return true for "compatibilidade" only then. The early helper, which becomes `pedeDesenho`, now holds on to an `Opcoes` instance so it can call `parser.isSet(o.saida)` and return the decision as a bool, and `criaAplicacao` takes that bool. I could have hard-coded a second check for "compatibilidade" in `main`, but one function that answers "does this command line draw" keeps the rule in one place. The later unknown-command check keeps calling `desenha(comando)` with the default false and adds a separate `estudo` test for the two new names.

The new options are `--nome2`, `--nascimento2` and `--json`. They use wording prefixed "compatibilidade:" like the existing per-command help, and the help text and the error for an unknown command both list the two new commands. `nomes` reuses `--nome`, which can repeat, plus `--nascimento` and `--hoje`. It hands those to `ComandoNomes::executa`, writes the JSON to stdout, and on refusal goes through `erro` with the message it gets back. The test I plan wants that refusal to match `numeros` word for word, with exit code 2. It also wants one bad name among good ones to refuse the whole command. The JSON-value escaping that `ComandoNumeros` kept to itself probably has to move into a shared `ValorJson` so that `nomes` writes values the same way.

`compatibilidade` rejects `--json` together with `--saida`, because the output has only one form. It then reads the couple through `ComandoCompatibilidade::le`. With `--json` it prints the JSON. With no `--saida` it prints the text. Otherwise it writes a PDF built from `LeituraCasal::compoe`. When the build has no PDF support, asking for a PDF is a clear error and nothing is silently skipped.

The "not a regular file" guard is written inline in `pdf` today, and `odt` has no such guard at all, so an .odt could be pointed at a folder or a FIFO. I'll pull the guard out into `alvoComum`/`recusaAlvo` and use it in `pdf`, `odt` and the compatibility PDF. The message no longer says "pelo PDF", since it now covers ODT too. A symlink still counts as a regular target, the same as before.

The tests should cover several things. Each name in `nomes` keeps its spelling as given, including surrounding spaces, and has the same six number keys as `numeros`. The harmony flag is a JSON boolean that follows the 1-5-7 / 2-4-8 / 3-6-9 grouping. Refusals in `nomes` leave stdout empty. For compatibility, text and JSON output must work with no display, and combining `--json` with `--saida` must be refused.